Every background context opens a fresh connection to the store file and closes it when it ends. A long import or a stream of small tasks pays that cost again and again, including re-preparing the same statements. Connections should outlive the context that opened them and be handed to later contexts. A connection that is handed on must not leak stale state. The next context must see the file as it is now, including writes from other containers, even if the earlier context ended in the middle of a failed write.

Today `Context::open` makes a named Qt SQLite connection for each context, with `QSqlDatabase::addDatabase` and a name taken from `nextConnection`, and it goes away with the context. I want to keep the connection and its prepared statements in `StoreShared` so the next non-view context can take it. A Qt SQL connection can't move to another thread, and a pooled connection will end up on whichever thread runs the next task. So `Connection` becomes a plain struct around a raw `sqlite3` handle, opened through SQLite itself. That also means `registerFunctions` and `openError` need overloads that take a handle or a plain reason and code rather than Qt objects. The view context keeps opening its own connection.

The danger is what a reused connection carries over. A statement that was stepped but never reset keeps a read snapshot open. The next context would then read the file as it was, not as another connection has since written it. A context that ends inside a write, for example one whose save fails on a foreign key because another container deleted the row it points to, may leave `writing` set or a transaction open. So before a connection goes back to the pool it has to settle. It resets any busy statement, and it is only given back if it is not writing and SQLite reports autocommit. Otherwise it is dropped, and its destructor finalizes every statement before `sqlite3_close_v2`.

The test uses two containers on one file. Each round it reads, ends the context, lets the second container write, and checks that a new context sees the new row. Then it forces a failed save in which the owning account was deleted underneath, lets the other container write again, and checks that the next read shows exactly the rows that were committed, with no "never" row.